The file stream's constructor reads the file size and refuses folders through POSIX stat calls that do not build on Windows. As the program moves to Windows, opening a file for reading should work there too, with the same errors for missing files and folders.

Today the constructor opens the path with OpenReadOnly, then calls ::fstat on the descriptor and uses S_ISDIR to turn a folder into EISDIR. On failure it closes the descriptor and throws "Cannot open file" with that error; otherwise it takes st_size. Both fstat and S_ISDIR come from sys/stat.h, which on Windows either is missing the macro or behaves differently. So the constructor itself should not depend on them. Rather than wrap the calls in #ifdef here, I move the platform detail next to OpenReadOnly into one helper, OpenFileSize(fd_), which returns the size, or a negative value with errno set. The sys/stat.h include then goes.

I read errno right after the negative result and before ::close, because close may overwrite it. The helper has to keep refusing folders with EISDIR on every platform. Whether it does that on Windows still needs a look. Tests should pin down three things: a folder path throws with the folder error, a missing path throws, and size_ equals the file's length, including for an empty file.